The game-start test that checks a save keeps its own region, while a scenario takes the front end's choice, builds a save that is probably incomplete. Loading a save needs the unit class file its map names, and the test never provides one. The test's save should be a complete, loadable save so the test checks the region rule and nothing else.

For a save row, the test currently recalculates the derived map data, builds the save image from g_world and writes it to SaveGamePath("HELD"). The map header's unitFileName is left at whatever g_world already holds, and no unit file is written next to the save. Loading a save probably reads its unit classes from the unit file the map header names, and the load sequence stops at the first file it cannot use. So this save may be refused, or loaded with the wrong classes, for a reason unrelated to the region choice under test.

I will set mapHeader.unitFileName to "HELD" with SetFieldText and write that file with WriteUniFile from g_world, asserting plat::kOk. Both must happen before BuildSaveImage so the saved header carries the name. Writing the file from the world itself keeps its classes the same as those the units already use. Pointing the header at a shipped sample unit file would tie the test to that file's contents matching the world. WriteUniFile needs the unit_class_file header, and the app_object header is probably needed for the load path as well. The assertions on the save keeping its region and the scenario taking the front end's choice stay as they are.